When a person gives a folder through an environment variable such as LUMORA_VOLUME or HOME, or through an option, and that path has a ".." after a symbolic link, it is resolved by text alone. "link/.." then becomes the link's own folder, not the folder above the link's target. The install can land beside the folder that was meant. Such paths should be read the way the operating system reads them.

Today every given path goes through Normalized, which makes it absolute and lexically normal. Lexical normalization drops a ".." together with the name before it, but the system walks a link first and then goes up from the target. SystemVolumeRoot and environmentPath therefore disagree with the kernel whenever a link comes before a "..". Running fs::canonical on the whole path would resolve every link, including one the user meant to keep at the end. I'll add Resolved beside Normalized in the header. It splits the absolute path after the last "..", canonicalizes the part up to that point, and keeps the rest as written. When there is no ".." it simply normalizes. When absolute() or canonical() fails, for example because the path doesn't exist, it falls back to normalizing by text.

SystemVolumeRoot and environmentPath switch to Resolved. The command-line folders probably should too, so they match their variables; that parsing code still needs a look. A test should cover several cases: a link then "..", a link then ".." then a name, a link after the last ".." that stays a link, no ".." at all, a missing folder, and the environment-driven roots. The expected results should be compared against a canonical temporary root, in case that root is itself reached through a link.